Requests to the TIFF loader have to wrap the bad-pixel list in a dedicated snapshot type before they can be sent. Every caller pays for that, even the main window calling straight from the GUI thread, and the type exists only to carry a list pointer, a copy of it and a repair flag. I want the loader's request slot to take the panel's list as a plain pointer again. A sender that queues requests into the loader's thread should still be able to hand over its own copy, so readers never touch the panel's live list. The existing loader tests should keep covering both paths.

Today `LoadTiff::loadTiffs` takes an `ErrPointsSnapshot`. The emitter builds it in the thread that owns the list, and it holds the panel's list, a copy of it, and globalErrPoints' use flag. `LoadTiffJob` stores the snapshot, and `treatQues` opens each file with `job.errPoints.copy()` and `repairTiff()`, then points the record at `list()`. The type needs its own header and metatype registration, and every call site has to construct one.

I am dropping the snapshot and splitting the entry point in two. `loadTiffs` takes a bare `ErrPoints*`. When errPs is non-null it copies the list into a shared_ptr, and either way it forwards to `loadTiffsWithCopy`, which takes the pointer plus a ready-made `std::shared_ptr<ErrPoints>`. The job keeps the raw pointer for the records, the shared copy for the readers, and a `repairTiff` bool set from globalErrPoints.use when the job is built. A shared_ptr travels through a queued connection without copying the list again. I also considered keeping one slot and always copying on arrival, but a queued `loadTiffs` copies in the loader's thread, where the panel could be changing the list. So senders that queue need the variant that carries the copy, and the header comments spell out which is which. A null copy means the files are read without a list.

In this test file, `Requester::load` now carries the raw pointer plus the shared copy, and it connects to `loadTiffsWithCopy`. `request` builds the copy only when errPs is set and passes nullptr otherwise. The direct-call test passes `&list` to `loadTiffs` and still expects file numbers 1, 2 and 3 from four files with cutFirst 1. The main window's emitter probably needs the same change and still needs a look. The tests should pin down that queued requests with and without a list produce the same loaded values and file numbers as before.